The settings file can only be read, and it knows only a handful of machine settings. The in-game settings dialog needs the window scale, fullscreen, the effects and music volumes, pausing and muting when the window loses focus, the gamepad, pointer speed and the hardware pointer to be read from the file and written back. A hand-edited value out of range should be pulled back into range and logged. Saving must keep the player's comments, unknown keys, line endings and other sections. A failed save must leave the old file intact.

Today the config code holds a table of six number settings, each just a name and a pointer to its global. CheckRegistry reads each one over its default and logs a value of the wrong type. ResetSettings assigns the six defaults by hand, separately from the table. Nothing checks a value's range, and nothing writes the file back. So the new dialog has nowhere to keep what the player picks, and a hand-typed WindowScale=9 would reach the display code unchecked.

I'll widen the table rather than add a second list. Each entry gets its default, a low and high bound, and a flag for whether SaveSettings writes it. ResetSettings then becomes a loop over the table, so the defaults can no longer drift from the list of settings. The nine new globals go in with their defaults: scale 0, volumes 100, pause on focus loss 1, gamepad 1, pointer speed 100, and the rest 0. The old machine settings get the full range, so any number still holds. DirectSound, 8bitSound and Debug are not marked saved, because the dialog doesn't offer them.

After each read I clamp with std::clamp. If the value moved, I log "setting X=v is outside low to high: n is used" and keep the clamped value. The file is read as unsigned, so MusicVolume=-1 arrives as 4294967295 and goes to the top of its range. I'd rather state that than special-case it. Clamping comes before the existing DirectX/DirectVideo rule, which still applies.

Saving is the delicate part. I want to rewrite values in place and leave every other line byte for byte. A key matches its name in any case and with surrounding spaces. Its indent and spelling stay, and only "name=value" is rewritten. Every duplicate in the section gets the new value, so whichever one the reader takes is right. Keys under other sections are left alone. Missing values go after the last value in the [Settings] section, in table order, using the file's own line ending and adding one if the last line lacks it. Lines before any header count as that section. If there is only another section, I append a [Settings] header and the values; an empty file gets the same.

To write the file in one step, I write to a ".new" file and rename it over the old one. Any write failure is logged as "<path> not written: <reason>" and returns false, leaving the original untouched. I also refuse a file longer than the reader's limit, with a "longer than a settings file can be" log line, because rewriting it would cut it. The sound module already takes its levels from these globals at start, and the dialog itself will need to read them too.

The tests should pin down several things. A file full of out-of-range values should produce the exact log lines and clamped results, and ResetSettings should restore the new defaults. Save cases should cover no file, a file with comments, CR LF endings, an unknown key, odd case and indent, a duplicate and another section, values before any header with no final newline, and a file with only another section. Each case should check the exact bytes, that no ".new" file is left behind, and that reading back gives every saved value. Finally, a directory sitting at the ".new" path, and a file of 2 << 20 semicolons, should each fail, log once, and leave the file unchanged.